JPEG-compressed TIFFs whose right or bottom edge tiles are coded only at the part that lies inside the picture are refused today. libtiff reads these files fine and every visible pixel is coded, so they should display exactly as libtiff's own RGBA reading shows them, for both RGB and grey. A stream that codes less than the visible part must still be refused. Some large declared pictures from small files should also be refused before the expensive work starts. These are a JBIG plane too small for its grey strip, a JPEG stream short of its strip, and a row of 256 MiB.

Today the warning handler marks a read as failed whenever libtiff says "Improper JPEG strip/tile size". That covers two different cases. In one, the stream really codes fewer pixels than the picture needs. In the other, a writer codes a right- or bottom-edge tile only at its inside part. With a 40 x 35 picture in 16-pixel tiles, that means the right column coded 8 wide and the bottom row coded 3 tall. libtiff hands the tile back whole, and the unwritten part lies outside the picture, so nothing shown is uninitialised. Refusing those files is wrong. For strips, libtiff already expects the last strip at its own rows, so only tiles need the new allowance.

I want to parse the expected and got sizes out of the warning text. For tiles, I compare the got size against the smaller of the expected size and the inside part of the current tile. For strips, a plain comparison against the expected size is enough. If the wording does not parse as libtiff's, I still treat it as short, so an unfamiliar message never lets unwritten memory through. Computing the inside part of a block needs a shared helper, InsideOfTiffBlock. It is built from the image and tile sizes and works for strips, tiles and any plane, because the up-front checks use it too.

The warning only arrives while reading. For a large picture from a small file, the blocks are probed whole first, so a short stream would cost that probe before being refused. So before decoding, I read each JPEG block's frame header and refuse the file if the frame is narrower or shorter than the block's inside part. If no frame is found, I skip that block and leave it to the warning. JBIG has the same problem: the plane holds one bit per pixel, so for 8-bit grey, or for fewer rows, its bytes can never fill the strip. I refuse a plane of fewer bytes than the strip size for its inside rows before it is decoded. Separately, a block's row can be far longer than any real picture's. A zstd row of 32768 pixels of 4096 16-bit samples is 256 MiB. That size should be refused before the probe allocates scratch for a row, with the bound set by the widest picture at the most bytes per pixel the buffers are held to.

To build test files, I need a helper that writes a 40 x 35 picture as JPEG tiles or strips, with chosen coded sizes for the edge blocks, in RGB or grey. The picture should be a smooth gradient so JPEG keeps it close, although the comparison is against libtiff anyway. I also add a fuzz seed for the 256 MiB row.

On the refused side, the tests should pin down the following. Right tiles coded 4 wide are refused, both with the bottom tiles at 3 tall and at a full 16 tall, since one short dimension is enough. So are bottom tiles coded 2 tall in grey, a last strip coded 2 tall, and grey strips coded 32 wide. The existing cases for JBIG and for 40 of 150 rows stay in the same test.

On the shown side, I cover tiles coded to the edge and tiles coded whole, in RGB and grey. I also cover a mix of whole right tiles with edge-coded bottom tiles, and last strips coded to the edge. For each of these, DecodeUnderBothFills must show the picture, which proves no pixel depends on the fill. The pixels must also equal ReadThroughLibtiff's 40 x 35 output. The over-bound test gains three cases that must be refused before their pictures are made: the 256 MiB row, an 8192 x 8192 grey JBIG strip over a 200 x 150 plane, and a 4096 x 4096 grey JPEG strip over a 200 x 40 stream.